Several record forms (the scroll-bus form, the vehicle form and probably others) each build their titled "车辆信息" frame and its field grid by hand with the same three steps. I want that frame set up in one place on the shared form base, so the forms stay consistent and each one carries less boilerplate.

Today frmAddScrollBus::buildUi and frmVehicle::buildUi each create a QGroupBox with the title, add it to the root QVBoxLayout, and then make a QGridLayout on that frame to hold the fields. Each file includes QGroupBox for this alone, and another form probably includes it for the same reason. The forms derive from RecordScreen, which already offers builders such as recordField, so a protected helper there that takes the root box layout and a title and returns the grid fits the existing pattern. A free function would need the parent widget passed in explicitly, which is why I prefer the member.

The helper takes a QBoxLayout rather than a QVBoxLayout, so any box layout works. The header needs only a forward declaration of QBoxLayout. The QGroupBox include moves into RecordScreen's source file, and each form can drop it. The third form that includes QGroupBox still needs a look to confirm it no longer uses the class. A test should check that each form still has exactly one titled group box in its root layout, that the group box holds the field grid, and that the fields keep their parent and their place in the grid.